The transfer table stores each row's position and port as decimal text. The display code and the received-share calculation then have to parse that text back into numbers. Positions and ports should be held as numbers in the row, so the view shows and computes them directly without re-parsing the server's own strings.

The row's position becomes a std::int64_t and its port a number. The engine now calls setPosition with held + 1 rather than a string, and its positionValue helpers that used from_chars go away. So in this view file, cell() can no longer treat them as text. For column 2, I format the port with QString::number instead of displayText. For column 4, I convert the position with std::to_string and pass it to groupedDigits, which still takes a digit string. That lets position and total, which stays text, share the same grouping.

In receivedShare, I read position straight from the row and drop the parse step for it. total is still text, so the from_chars read stays for it alone. The guards remain total <= 0 and position < 1. A test should check that a position of 1 and above gives a share, that 0 gives none, and that the port column shows plain digits.